Several dialog source files each define their own copy of the same small widget helpers: one sets an object name on a widget, one creates a named push button. One file even spells the button helper differently. This duplication should go, so every dialog builds named widgets the same way and a fix lands in one place.

This file has its own anonymous-namespace template, Named, which calls setObjectName with a Latin-1 name and returns the widget. It also has MakeButton, which creates a QPushButton with a caption and names it. The same Named template is copied into at least five other dialog files. The bookmarks dialog has an AddButton that takes a QWidget reference instead of a pointer. None of this is a bug, but the copies can drift apart.

I'll move Named and MakeButton into a shared header, dialogs/dialog_widgets.h, in the dialogs namespace. Each file includes it and pulls the names in with using-declarations inside its anonymous namespace. That way the local call sites, such as MakeCheckBox here, which calls Named, stay as they are. I'm keeping MakeCheckBox and MakeRadio local because each is used by only one file. The bookmarks dialog switches from AddButton to MakeButton, passing pointers instead of references. Behaviour should not change: widgets keep the same object names and captions. Probably the best check is a test that looks up the buttons by object name after building a dialog.